RecordedPlatform logs every CreateFileW call, so a viewer that scans a large machine over and over keeps growing that log without limit. Recording should be off by default, with tests still able to turn it on and inspect which paths were opened and with what access.

At present, RecordedPlatform::CreateFileW always appends an OpenRecord with the path and desired access to opens_, before it even resolves the path. Nothing ever clears that vector. In a test, that is harmless. But the same recorded platform probably also backs a viewer that rescans repeatedly, so the list only grows. The cause is that the record is kept unconditionally, whether or not anyone reads opens().

I'll add a keepOpens_ member that defaults to false and a KeepOpens() call that sets it. CreateFileW will push a record only when the flag is set. I prefer an explicit opt-in over clearing the list on each scan or capping its size. A cap would quietly drop entries a test expects, and clearing needs a notion of "scan" the platform doesn't have. The cost is that any existing test that checks opens() now sees an empty list. Each such test probably needs a KeepOpens() call before it opens anything, and that still needs a look. Opens made before the call are not kept. A test should check that opens() stays empty by default and that after KeepOpens() both failed and successful opens are recorded with their access.